The same "Cannot X \"path\": strerror" WorkbookError message, with its errorKindOf classification, is built by hand in several places: the file-ops helper, the save lock, and the content comparison. These copies can drift apart. Every errno-based failure with a path should be reported in one consistent format and with one consistent kind.

Today failErrno(what, path) captures errno and builds the WorkbookError text itself. SaveLock does the same when writing or creating the lock file, and sameContent does it when opening or reading. Each copy concatenates the action, the quoted path and std::strerror, then classifies the error with errorKindOf. I'll add one [[noreturn]] helper next to errorKindOf in the file-ops code. It takes the action, the path and an explicit errno value, and it is declared in the header so the save code can call it. I'm passing errno in rather than reading it inside the helper because some callers run ::close() or release() before throwing, and those calls can clobber errno. That is why those callers already save it into a local `error` first.

failErrno becomes a thin forward. The one-path callers can pass errno straight through, because nothing runs between the failing call and the throw. The callers that clean up first keep their saved value. Message text and kind must stay identical, so a test should check the exact message and the ErrorKind for something like ENOENT and EACCES.